On the Postgres server, Recordset::orderedKeys never gives the keys of a statement's rows. Every page of a paged recordset therefore runs the statement again, and ties fall wherever the server puts them on that run. As a result, pages of a search result with many ties can repeat or skip members. The kept order also does not hold while a record of changes stands, even though it does on the embedded file. The server should give the keys of one run, with ties ordered by the key column, so that paging is consistent there as well.

Today orderedKeys asks the handle, through sortedRows, whether the backend sorted the rows instead of walking an index, and returns std::nullopt if it did. The order of sorted rows is taken as possibly different at another reading. A backend that cannot tell says true. The server is such a backend, so orderedKeys gives nothing there. The test expects `ordered && !testPostgres()`, and the result-list test has the server show the order "after" a bypassing change rather than the kept order. That is worse than keeping an order: each page is a fresh run with ties falling as they may, so pages need not agree with each other.

I want a new virtual on Handle, keepsSortedOrder, false by default and true in PgHandle. When it is true, orderedKeys reads the statement once with its ties broken by the key column and keeps that order, skipping both sortedRows checks. Folding this into sortedRows would be wrong. The two questions differ: one asks whether the order is stable by itself, the other whether we may fix one run's order. The embedded file must keep its current behaviour.

To break ties I add to the body. PagedText needs to know whether an ORDER BY exists, so pagedText records `ordered` when `order` is found. Then I add ", column" or "order by column". It goes on a new line, because a trailing "-- comment" would otherwise swallow the addition. For a statement with no ORDER BY, "order by id" gives a total order. When the key is already in the ORDER BY, like "order by k desc, id", appending it again is probably harmless but still needs a look on the server. TOP 0 should still give an empty vector, not nullopt. I also have to check that page(0, top) keeps the appended text after the body.

The recordset test should expect keys whenever `c.ordered || testPostgres()`. On the server it should compare the pages read by key with a statement that spells out the ties by id. Each case gains such a text, and one case gets a trailing comment to cover the newline. The result-list tests change to match. Their server statement adds ",userid", and the kept-order test expects `before` on both backends. The header comments for orderedKeys and the result list should describe the server's behaviour.